The web interface can take an uploaded file, but it has no way yet to install a firmware upgrade, set up a web login, or checksum a Q3 transfer. We need three things. First, a browser-given upgrade file name turned into the name the core will look up, refusing anything that could mean something on a Q3 line or in a path. Second, a check on a new user name and password that both the password tool and the web server can handle. Third, the CRC-16 that Q3 transfer packets carry.

The upload code already extracts a file body and checks a generic upload name, but an upgrade file has stricter needs. The core upper-cases every command line and looks the file up by that name, so I store the name upper-cased. I use a whitelist rather than strip characters like blank, comma, '#', '|', '@' or '/': only A-Z, 0-9 and _ - . [ ] & are allowed. The name must have 6 to 63 characters, must not start with '.', must not contain "..", and must end in ".QMPT" or ".QPTW". Because strchr would match the terminator for a zero byte, I test for a zero byte first. On refusal, `name` stays untouched. I still need to check that <cstring> is included.

For logins, the user name takes 1 to 32 letters, digits, '_', '.' and '-'. The password takes 4 to 8 printable ASCII characters and no ':'. The traditional crypt keeps only the first 8 characters, so a longer password would let its tail be anything. Each refusal goes through `refuse` with a reason, matching the existing helpers.

The CRC is the 0x1021 polynomial with a start value of 0, masked to 16 bits.

Tests should cover the real card and matrix names, each refused character class, and wrong extensions. They should also check the 63 and 64 length boundary and that a refused name is left untouched. For logins, they should cover 8 versus 9 characters and a non-ASCII password. For the CRC, an empty input should give 0 and the XMODEM check value should be 0x31C3. The fuzzer should assert the whitelist and that no accepted login contains a second colon.